When a digital pattern takes a new scale, its words get rescaled as if they were volts. This happens when the scale is below the model's least amplitude, or when the words come from another record, and it corrupts the channel bits. A pattern's words must stay exactly as they were, byte for byte. Only amplitude, offset and levels should follow the new scale.

In take_scale_from the code first raises the requested amplitude to the model's least, via instr_get_min_amp. It then treats the samples as unchanged only when that amplitude and the offset equal the source's. Otherwise it calls lib_math_rescale_data, which maps codes so the volts are kept. That is right for analog waves. For LIB_WV_DIGITAL, though, each word is a set of channel bits. Mapping the codes scrambles them. It happens whenever the scale changes, including the quiet bump from 1 mV up to the model's 2 mV.

The fix is to count a digital wave as always "same". The words are then copied with assign when they come from another record, and left alone when the source is the wave's own record. I'd rather not add a separate branch, because this keeps the existing path, including the rule that a new file replaces the samples only once written whole. The scale itself should still be taken afterwards; I need to confirm the code after this point still sets amp, offset and levels for digital waves. Paste has the same flaw and needs the same treatment there. A test should cover both set_scale and take_scaled_samples, at scales above and below the model's least. It should check that every word, including 0xffff and 0x8001, comes through exactly.